Warnings and errors shown to the user through the message boxes leave no trace in the module's log. Whoever later reads the log cannot tell what the user was told. Every warning and error a user sees should also be written to the module's log. This must hold whether a real box appears or a substituted handler answers it.

Today MessageService::show asks the single replaceable handler() first. If a handler is set, it takes a copy, calls it and returns; otherwise it shows the real modal box. Nothing else hears about the message. I could log inside the handler, but the handler is the one slot tests and callers replace to answer boxes. Anything placed there would be lost whenever someone swaps it, and nothing is logged when the real box is shown. So I want a second, independent static slot, a recorder. show calls it first on every path, copying it the same way the handler is copied in case it replaces itself.

The module context installs a recorder on construction. It writes to Global_Library's log only for non-Information kinds, and only while Global_Library is set. The destructor clears the recorder before nulling the globals. A test should check three things. A warning or error reaches the recorder both when a handler answers it and when no handler is set. The recorder runs before the handler. Clearing the recorder stops the calls.